level-monitor keeps running, or misbehaves, in cases where it should stop with an error. If standard output is closed at start, the peak lines can end up in some file the program opens later. If a line cannot be written, for example because the reader has gone away, nothing is reported and the program carries on. If the card stops delivering audio, it can sit silent or hang indefinitely. A mistyped option such as `--foo` is reported as a bad card name. Each of these should produce a clear error on stderr and a failing exit status. Help and version output should also fail properly when they cannot be written.

Today `monitor` builds the alsasrc pipeline, attaches `message_handler` to the bus with the bare `GMainLoop` as user data, and runs the loop. The handler prints each first-channel peak with `g_print`. It quits the loop only on a bus error, after which `monitor` sets the pipeline to NULL, frees everything and returns 1. `g_print` gives no sign that a write failed, so a broken or full stdout goes unnoticed. The only way a run ends is a GStreamer error message. A card whose reads stall never posts one, so the program prints nothing and never exits.

I want one small struct that the bus watch and the main loop share. It holds the loop, a count of lines printed since the last check, a count of quiet seconds, and an exit status that is 0 while running. A single `end_run` sets the status to 1 and quits the loop. Errors from the bus, a failed write and a silent card then all end the run the same way. The handler ignores every message once the status is nonzero, so a second error produces no second report. Printing moves to a helper that writes a whole line with one `write` call, retrying on EINTR and on partial writes. That way a reader never sees half a line, and a real failure gets reported with the system's reason. Help and version text go through the same helper, so they also exit 1 when the text cannot be written.

For a card that goes quiet I add a one-second timeout in `monitor`. I considered comparing wall-clock time against the last line, but a process that is stopped and later continued would then look like a dead card. Counting the timer's own ticks avoids that. A healthy card gives two lines a second. A card whose reads keep failing can instead make the source race through stale audio many times faster. So a tick resets the quiet count only when it saw between 1 and 4 lines. Anything else counts as quiet, and the tenth quiet tick in a row reports "no audio from the card for 10 seconds" and ends the run.

After the loop ends I no longer tear the pipeline down. A card stuck in a read can block the state change to NULL forever, and the only reason the loop ends is a failure anyway. `monitor` just returns the status and leaves the cleanup to process exit.

Two checks in `main` come before any real work. First, before `gst_init`, I check with `fcntl` that descriptor 1 is open and not read-only. If it is closed, the first file GStreamer or ALSA opens would take that number and receive our lines, so I report EBADF and exit 1. Second, no ALSA card identifier begins with a dash. An argument that does, and is not `--help` or `--version`, gets "Unknown option:" plus the usage error instead of the invalid-card message.

The handler tests can no longer capture output through a print handler, because output now goes straight to the descriptor. They should point stdout at a nonblocking pipe and read back what was written. They should pin down that the line count matches the lines printed and that the status stays 0 on normal messages. They should also check that a closed stdout ends the run with status 1 and the "cannot write" error, and that messages after the end are ignored. The header's comment and signature need updating to take the run state.